When a record is locked by another user, a form bound through the dataset model behaves badly on submit. The lock error is reported again for every field the mapper writes, and submit can still report success even though nothing was posted. The form should report the lock once and return false from submit. Once the lock is released, the same form, with the values still in it, should post normally.

Today `SetEditedField` calls `dataset.Edit()` whenever the dataset is in browse state. A widget mapper's submit writes every mapped field, so a locked record makes `Edit()` throw once per field, and each throw is reported. After that the dataset is still in `dsBrowse`. `submit()` sees nothing being edited and returns true, so the caller believes the values were saved. The fix is to remember that the edit was refused by adding an `editRefused_` flag. While the flag is set, later field writes return false quietly instead of calling `Edit()` again, and `submit()` returns false and clears the flag so the next round retries the edit.

The flag must not outlive its record or the user's choice. `MoveToRow` clears it after moving to another record, and `revert()` clears it too. I set it only when `Edit()` itself throws, not when `SetFieldValue` refuses a value, because refused values are already tracked by `refusedColumns_`. The header comment for `submit()` needs the new false case.

The test arms the `NdsLockRecord` failpoint with `NDS_E_LOCK_FAILED` and then submits. It should pin down four things: submit returns false, the failpoint is hit exactly once, the error text is reported, and the dataset stays in browse. After disarming, submitting the same form should post the name.